Screen readers get almost nothing from the custom picture boxes. When a mark box changes its mark, assistive technology is not told, so a blind candidate cannot tell which mark a question now carries. These controls should expose accessible information and announce a new mark as it happens.

PictureBox is a plain QWidget that paints an image. Its constructor does nothing, so it gets only the default accessible interface, which knows nothing about what the box shows. MarkBox::setMark stores m_mark and swaps the picture, and nothing tells QAccessible that the box now means something else. The same gap exists in StatusBar, TabControl and TransparentLabel, and I am fixing them together. Each constructor calls installAccessibleInterfaces() from Accessibility.h, which probably registers the factories that give these classes a name derived from their state.

For MarkBox, a NameChanged QAccessibleEvent posted through QAccessible::updateAccessibility in setMark matches what StatusBar::setPanelText and TabControl::setCurrentIndex do. I send it on every call, even when the mark is unchanged, because that keeps the code simple. A test should set each Mark value and check that a NameChanged event goes out and that the interface reports the matching name. It should also check that a MarkBox with Mark::None still gives a sensible name.